A new Export command family now sits in the command-object hierarchy between Etc and Option, but the family dispatch test does not know about it. The test should cover Export in the search order so that its place in most-derived-first lookup is checked along with the other families.

The test keeps kFamilies, the search order with the most derived family first: Etc, Option, Block, VolumeMuteSolo, Track, Part, BasicInfo, UserLoadSave, StyleLoad, TransportBar, Login. ProbeUI::Table maps each family name to that base's commands_ table, and each family knows "App_From<F>" for itself and for every family searched before it, so the test can see which family runs a given command. CFlashUI_Export is now a base under CFlashUI_Etc, which is why Export goes second in the order, right after Etc and before Option. If I left it out, Table would have no case for it and its commands_ would never be seeded or checked.

Because the order is the thing under test, Export has to go in that exact slot and not be appended at the end. Otherwise the "searched before it" sets would be wrong. The test should show that Etc still wins over Export, and that an Export command is found before Option's. I should check that the Table fallthrough still covers every name in kFamilies.